The simulated server only drops a client that goes silent for the idle timeout. A client that keeps trickling data, or holds a long session, can stay connected forever and tie up the server. I want a command-line limit on a connection's total lifetime, with a sensible default of a few minutes, so stuck or slow clients are always cut off eventually.

Today main parses --timeout into timeout_s, which defaults to 5 and accepts 1 to 3600. It stores timeout_s times 1000 in opt.timeout_ms before handing opt to SimServer. That timeout only bounds silence. Nothing caps how long one connection may last, so a peer that sends a byte just inside each idle window is never dropped. I'll add --conn-timeout SECS with a default of 300 and a range of 1 to 86400. It is parsed the same way as --timeout, through value and to_int, and has its own usage_error message. The result is stored as opt.conn_timeout_ms. I'm keeping it separate from --timeout instead of reusing or stretching that value, because the two limits measure different things: time since the last byte versus time since accept. The usage text also needs a line for the new option. Even at the 86400 maximum, seconds times 1000 stays well within an int.

The options struct needs a conn_timeout_ms field, and the server loop has to enforce a deadline counted from accept. Both of those still need a look. The enforcement should probably take the earlier of the idle deadline and the lifetime deadline. Tests should cover three things. First, a client that keeps sending is disconnected once --conn-timeout runs out while --timeout never fires. Second, 0 and 86401 are rejected with the usage message. Third, the default of 300 applies when the flag is absent.